A loopback answer takes a thread hop even when the player only wants a few bytes before seeking away. The media queue puts the response head and the first piece in an outbox, then waits for the connection thread to write them out. The outbox can also hold more than one 2 MiB piece per task, which churns memory. And when the client hangs up, the media queue keeps decrypting until the connection notices. The wanted result: the head and first piece reach the client without that wait, memory use per task drops, and a vanished client stops the task at once.

Today `post` pushes every run, the head included, into the outbox and signals the eventfd. For a data run it then blocks on `roomInOutbox_` until `runsWritten_` shows that the connection thread has popped it. Reading ahead starts only once `runsWritten_` reaches two, meaning the head and one whole piece. So the "no wasted decryption on a seek" property comes from a round trip. The media queue parks while the connection thread wakes up, writes, calls `popWritten`, and notifies it back. With `kOutboxCapacity` at 2, a streaming task can hold two 2 MiB pieces plus the one being decrypted. A client that has gone away is only noticed when the connection thread's write fails.

Until a whole data piece is out, the outbox is empty and the connection thread has nothing to write. That means the delivering thread can write to the socket itself with no race. I plan to give the task its own duplicate of the connection's socket, made with `F_DUPFD_CLOEXEC`. It should not borrow the descriptor number, because the connection may close it and the number may be reused. The task also needs a reference to the `SchemeHandler`, so that a failed direct write can call `stop` on itself right away and end as a new `clientGone`. Once a whole data piece has been written directly, `deliver` switches to the outbox path with the same back-pressure wait. A successful head write does not flip it, and neither does a failed write. I will drop `kOutboxCapacity` to 1. One piece on the wire while the next one decrypts is all the overlap two cores give, and `runsWritten_` no longer has a purpose.

I considered keeping the outbox for everything and only shrinking the capacity. That would still leave the hop on every seek, and a gone client would still not be detected on the media queue's side. Writing directly for the whole stream would lose the overlap between decryption and sending. The split at the first whole piece keeps both.

There are edge cases to handle. Writing to a peer that has closed must not raise SIGPIPE, so the write path probably needs `MSG_NOSIGNAL` or the same treatment the connection uses; I still need to check that. After a failed write, later `didReceive` and `didFinish` calls must neither write nor queue anything, and the ending must stay `clientGone`. A `didFail` after the head should still end as `cutShort`. `didFail` before the head should still write nothing and keep the message. The constructor now throws when the duplication fails, as well as when the eventfd cannot be made. Every caller that constructs the task must pass the socket and handler.

The tests need a real socket. I will add a fixture that opens a `socketpair`, keeps the client end, and builds tasks over the other end. It also gets a small `StopRecorder` handler that records which tasks were stopped. A `receivedByClient` helper reads whatever the task wrote itself, using `MSG_DONTWAIT`. The `takeOne` helper goes away, since the head and the first piece never pass through the outbox now.

The tests should pin down the following. With a producer of six pieces, the client receives the head and "a" directly. Deliveries return up to 2 plus `kOutboxCapacity`, the next one waits, the eventfd is ready, and the remaining "bcdef" comes only through the outbox. Abandoning must still release a waiting delivery, and the client must have received the head and "a". In the ending cases, the head and "xx" are written directly and the task is not ready. "yy" is drained from the outbox, the ending waits until that drain, and "Connection: close" appears exactly when keep-alive is off. Closing the client end before the head must record a single stop of that task, end as `clientGone`, and leave nothing queued afterwards. The early-failure case writes nothing, while the late-failure case delivers the head and then ends as `cutShort`.